After the device wakes from LPDS, interrupt lines above 63 come back disabled and with reset priorities. The interrupt control and state word is also never put back, although the restore routine's comment says it is. Separately, this device file carries its own copies of the generic power state and several generic power APIs (policy enable/disable, idle entry, constraint mask, dependency count, low-power-mode-taken accessors), and the policy file defines the kernel's tickless-idle hook itself. The shared driver should own all of these. The restore should bring back every interrupt the core implements, and tickless idle should keep working.

Today restoreNVICRegs writes back VTOR, ACTLR, AIRCR with its key, SCR without SLEEPDEEP, CCR, the system handler priorities, SHCSR, and the SysTick reload and control values. It then rewrites only 16 priority words and 2 set-enable words. Its comment explains this by saying the core does not implement lines beyond 63 and that the saved words are 0 anyway. It also says ICSR is written without its pend bits, but the routine never writes ICSR at all. The comment and the code disagree, and the assumption about line count is what I want to remove. On this core, peripherals above line 63 are in use, so after LPDS they lose their enable and priority.

The fix is to rewrite 49 priority words and 6 set-enable words, and to actually write ICSR. Before widening the loops, I need to confirm that Power_NVICRegisters declares intPriority and intSetEn at least that large. I also need to confirm that saveNVICRegs fills those same counts. Otherwise the restore would write stale or out-of-range data. If the save side still stops at the old bounds, it has to change with this.

For ICSR I mask with a constant covering NMIPENDSET, PENDSVSET, PENDSTSET and the VECTACTIVE field. The saved word is a status snapshot. Writing back a set pend bit would raise an NMI, a PendSV or a SysTick the moment we return. VECTACTIVE is read-only, so clearing it in the written value only keeps the intent plain. I considered not writing ICSR at all, which is the current behaviour, but then the comment stays false. The masked write is the honest version of what the comment promised. I am rewriting that comment to describe AIRCR (key added, reset and clear requests not repeated), ICSR and SCR the way the code now treats them.

The second half moves ownership. Power_module, Power_idleFunc, Power_enablePolicy, Power_disablePolicy, Power_getConstraintMask, Power_getDependencyCount, Power_setLowPowModeTaken and Power_getLowPowModeTaken are generic. So is gLowPowStateTaken behind the last two. Keeping device copies here duplicates state that the shared power driver probably defines too. I drop them from this file, but I still need to check that each symbol really has exactly one definition left and that its behaviour matches: the policy gate, the constraint mask, and the EINVALIDINPUT check on resourceId. The same applies in the policy file. vPortSuppressTicksAndSleep and its idleTicks and microsecond-per-tick constant go away there, because the kernel's idle hook is to reach the policy through the driver and the port's hooks. Its header comment changes to say so.

Power_config's default now carries nullptr instead of Power_initPolicy and Power_sleepPolicy. That only makes sense if the driver or port installs the policy another way. I need to confirm that, or tickless idle silently stops sleeping. Because the config is weak, applications that provide their own keep their choice.

A test should enable an interrupt above line 63 with a non-default priority, go through LPDS, and then check that the line is still enabled at that priority. It should check that no NMI, PendSV or SysTick is pending right after restore, even if one was pending at save time, and that SCR's SLEEPDEEP is clear. It should also link a tickless RTOS program to confirm each removed symbol resolves once, and that idle still reaches the sleep policy and advances the tick.